In draft modes, black and light-ink dots print at about half strength. The error-diffusion setup treats those pens' drops as carrying twice a colour drop's ink, which holds for the 600-dpi modes but not for draft. Draft output should match normal density.

setErrDiffValues picks three values in v from the resolution code in rec. Codes 3 and 4 have their own sets. Every other code falls into the final branch, which gives 2048, 255 and 512. The 512 in v[2] is roughly twice v[1], so a black or photo-pen dot counts as two colour drops' worth of ink. That is right for the 600-dpi codes. In draft (code 0 or 1), though, the matrix halftoner lays each pen's drop over one pixel's cell. The diffuser then credits too much ink per black or light dot and places about half as many as it should, so black comes out at half strength.

I'll give codes 0 and 1 their own branch with v[2] equal to v[1] (255), and keep v[0] at 2048. I'm adding a branch rather than changing the fallback, because the 600-dpi codes still need 512. I'll also comment on both branches to say why they differ. I should probably check that nothing else scales black ink for draft separately. A test should pin down v for codes 0 and 1 (255 in v[2]) and confirm that the other codes keep 512.